Two test files each carry their own identical copy of the helper that builds a QStandardItemModel tree from a path string such as "A/B/C A/D E". Fixes to one copy can miss the other. Tests should share a single implementation of this helper.

Today the path-to-tree builder is written out twice. One copy is a free function in an anonymous namespace in one test file. The other is a member of a QStandardItemModel subclass in another test. Both do the same thing. They split the string on spaces, skipping empty parts, and split each path on '/'. For each name they look for an existing child with equal text under the current item and append a new QStandardItem only when none is found. So equal names under one parent collapse into one item.

I'm moving the loop into the TestSupport header as an inline function that takes the model by reference and starts from invisibleRootItem(). That header needs QStandardItemModel included. The first file includes the header and uses a using-declaration. The member version keeps its name and now forwards with *this, so its callers don't change. The behaviour stays exactly the same, including the order of children, so the existing tests that build trees this way are the check.